Many window source files each define their own private helpers that turn file bytes into a QString as Latin-1 and back. They are copied nearly word for word, with small differences between copies. We want one shared definition of this conversion that every window uses. Then the Latin-1 rule lives in one place and the copies cannot drift apart.

In this file, an anonymous-namespace fromBytes wraps QString::fromLatin1 over the string's data and size, with a functional-style qsizetype cast. Other window files carry the same function with static_cast, and several also define toBytes. Some toBytes copies go through toStdString, and others build a std::string from constData and size. Both forms should give the same bytes, but the duplication invites drift. I am moving the pair into a shared Latin1Text header under windows. Each file then brings the names in with a using-declaration, so the existing call sites in the file stay unchanged. That avoids editing every caller to a qualified name.

This file only needs fromBytes, so it only imports that name. The shared version has to keep the exact length handling, so embedded NUL bytes survive. Characters above U+00FF probably still come out as '?' in toBytes, as before. A test should round-trip every byte value 0–255, including an embedded NUL, through both functions.